When a cooling source stays lost, every repeated lost notification builds the full source-lost alarm. That means looking the source name up again, which scans the hwmon class. If the alarm is already standing the work is wasted. Callers should be able to skip the lookup when the alarm already stands.

Today AlarmBoard::raise computes the alarm id, runs std::any_of over m_standing to see whether an alarm with that id already stands, and returns false if it does. Otherwise it appends the alarm and emits alarmBegan. The duplicate check only happens inside raise, after the caller has built the whole CoolingAlarm. In AutoCooling::sourceLost that means calling m_sources.nameOf every time, and that call scans the hwmon class even when the result is thrown away. I want the check on its own as a public const isStanding(id). raise can then reuse it instead of keeping its own lambda.

sourceLost will build a throwaway sourceLost alarm with an empty name just to get its id. This assumes the id does not depend on the name, which I need to confirm in CoolingAlarm. The declaration goes in the header next to standing(). Tests should check that isStanding is true after raise and false after clear. They should also check that raise still returns false for a duplicate and emits alarmBegan only once.